The CLI reports success even when its output could not be written, for example when stdout is closed or the pipe is broken. The exit status should then be a failure, so scripts and pipelines can tell that the command's output was lost.

Today `run` builds the CLI::App, parses the arguments and dispatches to the chosen command. It turns a caught failure into text on `console.err` plus `exitStatus(failure.code)`. Nothing ever checks whether writes to `console.out` or `console.err` actually succeeded. A command that prints its result to a closed or full stream still returns 0. I want the final status to take into account whether the output reached its destination. Checking at every write site would spread through each command. So I move the existing body into an anonymous-namespace `runCommand` and have `run` pass its result, together with `environment.console`, through a `statusAfterOutput` helper from the standard-streams header. That keeps one choke point, and both the help path and the error path are covered without touching them.

The helper should only turn a success into a failure. A status that is already non-zero, such as the usage status or a command's own failure code, should stay as it is. The header comment on `run` needs a line about this. `main` probably also has to hold closed standard descriptors at startup, so that a closed stdout fails cleanly rather than having a later-opened file land on descriptor 1. Tests should run a command against a console whose stream has its failbit or badbit set and expect a non-zero status. They should also check that a non-zero status passes through unchanged and that a clean run still returns 0.